Every result tool that drives a form from the command line, such as the statistics tool and the XML export tool, parses its own arguments with its own hand-written loop. The loops are nearly identical: value options, flags, rejection of unknown "--" options, and one or two operands (the catalogue, then an optional result file). Each new tool copies this again, and the copies can drift apart in how they treat bad input. Argument handling should be defined once and shared by all the result tools. Each tool's accepted options and exit behaviour must stay exactly as they are now.

Right now the statistics tool takes app.arguments() without the program name and walks it by hand. It recognises --program-folder and --screenshot when a value follows, and the flags --all-fields, --ignore-empty-words and --spelling. It sends any other "--" word to usage(), collects everything else as operands, and also calls usage() when there are no operands or more than two. The XML export tool has the same loop with --title, --thumbnails and --no-export. The logic is duplicated, and that duplication is the whole problem.

My plan is to put one parser in the shared result-tool header, next to StartResultTool. It takes the list of value-option names and flag names and returns an optional holding a values hash, a flag set and the operands. It returns nullopt in the same cases that now lead to usage(). I prefer this to a QCommandLineParser because that would change accepted syntax and error behaviour, for example "--opt=value", and I want zero behaviour change. Small value() and has() accessors keep the call sites short. One subtlety I need to keep: a value option that comes last, with nothing after it, falls through to the "--" check and is rejected, just as the old loop does. Operand ordering has to stay the same, because operands[0] is the catalogue and operands.value(1) is the optional result file given to LoadToolResult. Missing value options must give empty strings, as the old defaults did, so that SaveWindowPicture with no screenshot and an empty title behave as they do now. The inverted --no-export becomes !has(...).

Both mains switch to the parser. Other result tools in the project with the same loop probably want converting too; I'll check. A test should pin down the following: an unknown option, a trailing value option with no value, zero operands and three operands all give usage. Flags are order-independent. A value can itself start with "--".